Suffix labels shown after form fields ("%", "/千股") are fixed text set once when the dialog is built, so when the form changes a field's suffix or hides the field, the label stays stale or stays visible. The trade dialog should also show the fee's parts under the fee, and these must track the form as it recalculates.

The dialogs build suffix labels with fixedText(toQt(f.suffix)). That is a plain QLabel with no object name, so FormBinder never learns it belongs to a field. The binder only tracks the widget and the labels whose buddy is that widget, and refreshWidget updates only those. A suffix that changes at runtime, like the parts of a fee, is never refreshed. Its visibility also ignores f.visible. I could make the suffix label a buddy, but buddies are for captions and refreshWidget writes f.label into them. So I'll use a naming convention instead, the field name plus "Suffix".

I'll expose suffixLabelName in this header so FormDialog::suffix and the binder agree on the name. Binding gets a QPointer<QLabel> suffix, found in bind(). When it is present, refreshWidget sets its text and its visibility. GenericDialog, ConfigDialog and TradeDialog switch to the new helper. A test should change a field's suffix and visible flag and check that the named label follows both.